Two places each carry their own private copy of the helper that fills a sensor with a day of made-up readings: one every ten minutes, with a daily swing, around its last value. The copies are already drifting apart in wording and comments. There should be one shared version that any of these callers can use, so they cannot diverge.

Today this file defines seedDayOfHistory inside its anonymous namespace. If the sensor already holds more than 100 day points, it leaves them alone. Otherwise it deletes the stored day points and writes 144 points, ten minutes apart, ending at `now`. Each point sits near the sensor's value, or near 50 when the value is not positive, with a sine swing added. It then saves the master context. Another file holds nearly the same function, differing only in how the x and y expressions are split up and in its comment. Two copies of a data seeder invite drift: one gets tweaked and the other's output no longer matches.

I'm moving the function into the shared helper file that already offers darkPalette, withAlpha and drain, and declaring it in that header. Its comment there says what the function does and that it keeps an existing history. The body stays exactly as it is in this file, so behaviour here does not change. This copy and the other one then go away. The helper file needs cmath plus the sensor, graph-point and core-data headers. Each caller probably needs that header included; that still needs a check. A test should pin down the more-than-100 early return and the 144 points spaced 600 seconds apart.